In relaxed mode, parsing an ACL entry whose principal is a plain number that neither the user nor the group database knows, such as "4242:r", loses the number. The entry should keep the numeric id, so callers can still see which principal was meant.

In bare_principal, when the text parses as a number (Number::kOk), the id is copied into the local uid and gid only. Then names_user_name and names_group_name decide whether it is a user or a group. When neither database knows the id, the entry is probably left as GACL_TAG_TYPE_UNKNOWN with no id, just like a name nobody knows. For a name that is right, since nothing can be resolved. A number, though, already is the id. Dropping it throws away the only useful fact, so later code has nothing to pass to the kernel or to print back.

The fix I prefer is to store the parsed id in entry->id at the same point where uid and gid get it. The unknown path then keeps it without a special case. The known user and group paths probably set entry->id again from uid or gid. I still need to check that they do, so that nothing shifts for numbers that resolve. The kRange case still fails with EINVAL. The test should pin "4242:r" under RELAXED: tag UNKNOWN, id 4242, text "4242", permission R. It should also keep the existing "nosuchname:r" case at NOID, so names still lose their id.